Study logs that have been re-saved with tabs in place of runs of spaces, or whose columns have been realigned, are no longer read. Their record lines come out as "not a study log record", and their further lines fail to match. Any run of blanks (spaces or tabs) should count as one separator wherever the format has blanks, so that such logs give the same records as the originals. Separately, a file that holds no record, such as /dev/zero, is read without end. It should be given up after a bounded amount and noted as left out.

Today `StudyLogReader::next` hands `line.text` unchanged to `matches`, `parse_head` and `is_further_line`. In `matches`, a shape with no value compares the line byte for byte against the trimmed shape text. A shape with a number field needs the line to start with exactly the text before the field, which `text_before_field` takes from `parse_picture`. A single tab where the picture has several spaces therefore breaks the match, and so does any change in alignment. The same line then falls through to `parse_head`, where it probably fails the same way.

I plan to bring both sides to one canonical form instead of making each comparison tolerant. A small `collapse_blanks` turns every run of spaces or tabs into one space. The reader applies it once per line, into a `collapsed_` member, since the view has to outlive the helper call within the iteration. The shape side is collapsed once, in the static table that `text_before_field` already builds, and that function becomes `shape_text`. For a no-value line the table holds the whole trimmed text; for the rest it holds the text before the field. Then both branches of `matches` read from the same table. The other option is to rework `parse_head` and the picture matcher around tokens, which would touch much more code. Collapsing keeps all the existing comparisons exact.

Some edge cases. Leading blanks become a single space on both sides, not nothing, so indented further lines still line up, provided the pictures indent as well. Trailing blanks on a log line survive as one space, while the shape text is trimmed before collapsing, so a no-value line with trailing blanks would not match. I need to check whether the line source or the writer ever leaves those. After the prefix, `matches` strips leading spaces before the field, and a collapsed line has at most one there, so that part still works. The Latin-1 reinterpretation inside `matches` runs on the collapsed text, and I believe that is harmless. `parse_head` receiving collapsed text is the point, but I still need to check that it expects single spaces and nothing more.

For the endless-input problem, the line source gains a byte limit before the first record. The reader's part is to call `lines_.record_found()` whenever it returns a record, so the file is then read to its end. When the source ends, it checks `lines_.abandoned()` and adds the abandoned note to `notes_`. The trials reader needs the same two calls, and the notes class needs the new note.

The `torn` and over-long checks still use the raw `SourceLine`, which is right, because collapsing says nothing about those.

Tests should cover several things. A log with tabs, and one with widened columns, should give the same records and the same further-line matches as the original. A further line without its first line should still be named as such when it is tabbed. A stream of zeros or of junk should end with the abandoned note and no records. A file whose first record comes early should be read fully even though it is long.